A small HEIF/HEIC or AVIF file whose header claims a huge picture gets past our size checks. libheif then asks for hundreds of megabytes, and a damaged file can reach about 1.4 GB, before it finds the data short. Such files should fail early with a clear image error. Real 48‑megapixel phone photos must still decode.

Today DecodeHeif passes kMaxPictureSide to heif_context_set_maximum_image_size_limit. It then runs CheckPictureSize on the handle's size and on the stored ispe size. Both checks limit each side only, and nothing limits the total area. libheif decodes the whole picture and then makes an RGBA copy. A few kilobytes with a large width and height in the ispe box are therefore enough to make it reserve memory on the basis of the header alone. Checking the header sizes is not enough by itself either. libheif builds other images while it decodes, such as grid tiles and the codec's own picture, and those need not match the header. Only libheif's own limit covers them.

So I set two limits of our own. The first is kMaxHeifSide at 8192. I give it to libheif so that it is enforced on every image libheif makes. The second is kMaxHeifPixels at 50 million, which I check against both the natural and the stored width × height. I do the multiplication in int64_t. The error message gives the megapixel count. Both limits leave room for 8064 × 6048 phone photos. The file's header comment also needs updating, and the file needs <cstdint>.

The test encodes a 64×48 HEIF and overwrites every ispe width and height with a large side. It then checks the error text. At 8000 the side is allowed, but the area is 64 MP, so our check must report "64 megapixels". At 10000 the file must be refused with a message containing "exceeds", which should come from libheif's side limit. The test also checks that at least one ispe box was found, so that it cannot pass without doing anything.